Two assertions in the squad-order and behaviour tests sit under an unbraced single-line `if`. Because the assertion macros expand to statements with their own branches, some compilers may warn about an ambiguous `else` there, which can break warning-strict builds. These tests should build cleanly and keep checking exactly what they check today.

In `AGeneralEarlyInTheWarRegroupsOrWaits`, the check that exactly one random draw was made runs only when the general does not regroup. In `OnItsOwnAUnitFollowsItsHabitFourTimesInFive`, the facing check runs only when the expected action is not `ACTION_IDLE`. Both guards are written as `if (cond) EXPECT_EQ(...)` with no braces. Googletest's `EXPECT_EQ` expands to a statement with its own internal branching, so a bare `if` around it is the classic setup for an ambiguous-else warning. That is probably why these two spots need attention now.

I'll put braces around each guarded assertion. I could instead fold the condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`, but that drops the expected-versus-actual output. Braces keep each test's logic, loop counters and messages exactly as they are. No new test is needed. Both suites should compile without the warning and pass as before. Other unbraced assertion guards in the test sources probably deserve a look too.